The exit-key tests write XRExitKey1 and XRExitKey2 into the real exit-keys registry key under the current user. On Windows that is the user's own registry, so running the tests overwrites their settings. The tests need to read and write somewhere that does not touch real user configuration.

Today ReadExitKeys reads both DWORDs from kExitKeysRegistryKey under RegistryRoot::CurrentUser, and that key is fixed inside the function. The tests create a test::TempEnvironment and then write straight to kExitKeysRegistryKey. I don't think a temp environment redirects the Windows registry, so on Windows the tests write into the user's actual exit-key settings and leave them changed. I'd rather not try to virtualize the registry. Instead I'll give ReadExitKeys a std::string_view key parameter that defaults to kExitKeysRegistryKey, so existing callers keep the same behaviour. The header comment will say the parameter is meant for tests, and I'll add the include for string_view.

The tests then build their own key under Software\NorvikTests using test::UniqueName, one key per case. They pass that key to ReadExitKeys and remove it afterwards with RegistryDeleteTree. The tests still need to pin down four things: the fallback to `current`, masking to the low 16 bits, lower-case to upper-case conversion for key2, and that a string value is ignored.